Encoding large noisy images to PNG is slower than it should be. Bands that use run-length deflate settings spend a noticeable share of their time on zlib's window maintenance, which does nothing useful for that strategy. Each band also filters a full window's worth of rows before it as a dictionary, but run-length matching can only use the last byte of them. I want noisy and run-length bands to encode faster. A few extra bytes of output per band are acceptable. The output must stay a single valid stream and must not depend on band order or thread count.

In `EncodeBand`, every band filters the rows just before it that fill deflate's 32 KiB window (`kWindowBytes`) and hands up to that many bytes to `deflateSetDictionary`. It then feeds its own rows to one zlib stream in steps of `stepRows`, keeping a running Adler checksum. This is right for strategies that search for matches, but `kNoisySettings` uses `Z_RLE`. Run-length matching looks back exactly one byte, so only the final byte of that dictionary can affect the output. The other rows are filtered for nothing.

The larger cost is inside zlib. Once a stream has consumed roughly 64 KiB less its 262-byte lookahead, it slides the window by 32 KiB and rewrites its whole hash table. It then repeats this every 32 KiB. `deflate_rle` never reads that hash table, so the rewrite is wasted work, and on noise it is a large part of the deflate time. Tuning `windowBits` wouldn't avoid this, because the slide is tied to the window size however big it is, and the window setting also goes into the joined stream's header. What does avoid it is never letting one stream get long enough to slide. I pick a limit of `2 * kWindowBytes - 1024`. That stays under the threshold with some margin. When a stream reaches the limit I end it with `Z_SYNC_FLUSH`, call `deflateReset`, and give the new stream a one-byte dictionary: the byte just before where it resumes. Because RLE only ever needed that one byte, the restarted stream matches exactly as a continuous one would. The only cost is about 5 bytes of flush marker per restart.

In code, I first pull the inner deflate loop, which grows the output buffer on `Z_BUF_ERROR`, into a lambda that deflates a given span with a given flush mode and reports whether it finished. The row loop then computes the Adler checksum over each filtered chunk as before. It slices the chunk at stream boundaries, tracking how many bytes the current stream has taken. A slice gets the band's own `flush` only when it is the very end of the band. A slice that fills the stream gets `Z_SYNC_FLUSH` and a restart. Every other slice gets `Z_NO_FLUSH`. For strategies other than RLE the limit is `SIZE_MAX`, so there is only ever one slice per chunk and the flush sequence is the same as today. For RLE, `windowRows` drops to the single row needed to supply one byte, and the initial dictionary is capped at 1.

On edge cases: `streamBytes` returns to 0 after every restart, so each slice takes at least one byte. That means `data - 1` always points at the last byte fed to the previous stream, within the same scratch chunk. No restart happens exactly at the band's end, because the band's own flush closes that stream. A restart can fall inside a run or on its edge, and the one-byte dictionary must handle both. If the reset or the dictionary call fails, I set `code` to `Z_STREAM_ERROR` and break, so the existing error path takes over.

The output bytes for RLE-encoded images will change because of the extra sync flush markers. Test hashes that cover noise will need new values, including the 700×700 noise case and the 16-colour noise under indexed settings, which probably also selects run-length. The sprite and flat-fill hashes should stay the same, since their strategies don't change.

A new test should place the restarts where they are hardest. It needs an image that still selects the run-length settings, with noise on the rows the encoder samples and short runs of equal bytes on the other rows. Then stream boundaries land both inside runs and at their edges. I'll pin its hash and check that the result is identical across band orders and thread counts.